The raw-format test files (3FR, MOS, NEF, PEF, SRW, ORF and others) each repeat the same boilerplate. Each has its own copy of a `decodes` helper that wraps the bytes and runs its decoder. Each has a peer-comparison loop that checks which external tools are installed, writes the kit file to a temp path with a hand-built unique name, runs the tool and compares width, height and frame. The copies have already begun to drift, for example ASSERT versus EXPECT and different naming schemes. I want one shared way to do this, so that every format behaves the same and new format tests stay short.

Today every raw test file has its own `decodes` that builds a cBufWrapperIO over the bytes, makes the format's cPict decoder and calls decodeSeeingFrame with either the caller's SeenFrame or a local one. Only the decoder type differs, so a template such as `decodeKitFile<cPict3FR>` in a shared test helper fits cleanly and shrinks each `decodes` wrapper to one line. The peer loops are also copies of each other. Each one lists "dcraw" and "unprocessed_raw", skips a tool when haveTool fails (most also print a message), and makes a file name from the tool, fields of the case and the extension. The file name only needs to be unique within the TempDir, so the helper can own naming, and the callers pass only the extension.

I plan to add `installedPeers()`, which returns the tools that are present (and probably still reports the skipped ones), and `peerReadsAs(tool, dir, bytes, ext, w, h, expected)`, which returns an assertion result so that `EXPECT_TRUE` can carry a useful message. Because the tool is no longer inside SCOPED_TRACE, that message should name the tool. The helper should also stop early on a size mismatch, as ORF's ASSERT_EQ did, so it doesn't compare frames of different sizes. NEF and SRW compare against the `coded` vector that the writer fills in, so they write into a named const first. The 3FR DNG-share test needs the raw peer frame itself, because an empty result is allowed and only printed. For that case a lower-level `peerFrameOf(tool, dir, bytes, ext, w, h)` fits better than `peerReadsAs`.

The NEF real-sample lookup through QMX_SHARED_DATA also belongs in a shared `sharedRawFile` that prints the skip message itself. Tests should still pass with neither peer installed, which means an empty loop. With a peer installed, any mismatch must fail and name both the tool and the case.